A sink's output Path can name one of the files the flow was loaded from: its flow file, scope file, include fragments, augment files or parameter files. Today the flow checks only files its own nodes write or read, so such a sink would truncate the very file that defines the flow. That should be refused up front, naming the sink and what the file was to the load. Sinks whose writes overwrite nothing should not be refused either: writing to a character device, FIFO or socket, making a named pipe, or writing split recordings under made-up names.

Today RefuseSharedOutputFiles collects every node that is an OutputFileWriter with a non-empty OutputFile(), keeping the raw path. It then builds a FileIndex of everything InputFileReader nodes read. For each writer it locates the file and refuses if another writer or any reader already holds the same file by identity. The check only knows about nodes. The files the loader read never enter it, so a sink whose Path points at the flow file or a parameter file passes and truncates it at build-up. ClaimReadFiles has the same blind spot. It claims only node inputs, so a split sink's made-up name could land on a loaded file while the flow runs.

My fix is to feed the loaded files in as a third source. RefuseSharedOutputFiles and ClaimReadFiles each take a span of LoadedFile, defaulting to empty so existing callers keep compiling. The loaded files go into their own FileIndex, separate from the readers. I could fold them into the readers' index, but the error there names a reading node, and a loaded file has none. So FileIndex::Use gains a `what` string_view, and the node pointer is null for loads. The new message says the file is the one the flow was loaded from and quotes `what` ("its parameter file" and so on). The string_view points into the caller's LoadedFile strings, which outlive the local index, so it does not dangle. ClaimReadFiles also claims every loaded path for the owner, so names made up at run time avoid them.

Adding a check like this makes false refusals more likely, so I also want to stop refusing writers that destroy nothing. OutputFileWriter gets a WhatItWrites() with a default of File. SignalFrameSink reports MadeUpNames when it splits and Fifo when it makes a pipe. Only File writers enter `written`. LocateFile's new `stream` flag, set when stat sees a character device, FIFO or socket, drops those writers as well. So a sink writing to /dev/null or an existing FIFO is no longer refused even when two nodes share it. The whole check is now judged on a FileLocation rather than a path, so `written` stores locations and each is located once.

One point needs care. The early return when nothing is written still comes before reading any inputs. That remains correct, because with no destructive writer neither readers nor loaded files matter. ClaimReadFiles' `writes` test still uses any non-empty OutputFile(), not WhatItWrites(). That is intended, because split sinks are exactly the ones that need the claims.

Outside this file, FlowRunner has to keep the loaded files. It passes them to both functions at BuildUp and to RefuseSharedOutputFiles at SetParameters, re-checks when they are set, and deduplicates paths a script adds repeatedly. The loader has to note each file it reads under a LoadedFileRecorder. I still need to check that every loader path, includes and augments in particular, actually notes its files with absolute paths.

Tests should pin down these cases:
- A sink whose Path is the flow file, reached via a different spelling or a symlink, is refused with the right `what`.
- The same holds for a parameter file.
- A splitting sink over a loaded file is not refused, but its generated names skip the claimed file.
- Two sinks writing the same character device or FIFO are accepted.
- A fifo-making sink on a loaded file's path is accepted.
- Callers that pass no loaded files behave exactly as before.